The Trash folder's location is worked out in several places. Two of them each recover it by taking the platform's Trash files path and cutting off a trailing "/files". Each copy can drift from the platform's own rule, and the user-facing Trash path could differ from the one that is actually used. The Trash location should come from one definition that every caller uses.

In this file a local `trashRoot()` takes `trashFilesPath()` and chops "/files" off the end if it is there. `isKeptCacheEntry` uses that result to spare the Trash when clearing caches, and `trashFolders()` uses it to list the Trash folders. The platform layer already has its own private `trashRoot()`, built from GenericDataLocation (falling back to ~/.local/share) plus "/Trash". The place-texts code has a third copy, its own `trashFolder()`, which chops the same suffix. Each guess depends on the files path ending in "/files". If the layout changes, these copies quietly go wrong.

I am making the platform's helper public as `Platform::trashFolder()`. `trashFilesPath` and `trashInfoPath` will build on it. Here I drop the local helper and call `trashFolder()` directly in both loops. The place-texts function becomes `shownTrashFolder()` so its name does not clash with the new public one. Existing tests probably already cover whether the cache scan keeps the Trash and what `trashFolders()` lists. A check that `trashFolder()` is the parent of `trashFilesPath()` would pin the single definition.